The import/export dialog always opens on the data folder. Someone who backs up to, or restores from, another folder, such as a USB stick, has to pick it again every time, including after a restart. The dialog should offer the folder of the last backup or restore that succeeded, kept across runs, and fall back to the data folder when there has been none.

Today mnuImportExport_Click builds the frmImportExport context from the data folder, the removable-folder lookup and a list-reload callback. The dialog's FillFolderList puts the data folder last and always sets it as the edit text, so nothing carries a chosen folder forward. The dialog should not write to the store itself. Instead I give its context two things: the remembered folder, and a callback it calls after a successful export or import. That keeps the dialog easy to test with fakes. ExchangeCommands owns the storage: it reads and writes a string value under the settings key in CurrentUser through GetRegString and SaveRegString. I also expose lastFolder() so the behaviour can be checked.

The dialog shows the data folder when nothing has been saved. If the saved folder is not already in the combo, for example a stick that is not mounted now, I add it before setting it as the edit text. It is reported only after success, never on an error, and trimmed. Tests should check that a successful export stores the folder, that a failed one does not, and that a new dialog opens on the stored folder.